When a statement fails on a pooled database connection, two separate judgements are made: whether the connection was lost, so it gets dropped and reopened on next use, and what error is thrown to the caller. They are made separately, so the thrown error and the reconnect decision can disagree, and every caller has to remember to do both. I want one judgement per failure that marks the connection broken and produces the error that is thrown. Callers should see a lost connection reported the same way the connection itself treats it, so retries and reconnects behave predictably.

Today each failing path in the connection code calls noteError(q.lastError()), which asks isConnectionLoss(error) and closes the connection and sets m_broken if so. It then separately throws DbError::fromSqlError(q.lastError()). The simple-protocol branch of run, its prepare and exec branches, and both failure points in runPrepared all repeat this pair. useLocalTimeZone asks isConnectionLoss itself before deciding between throwing and warning. So "was the connection lost" is answered by a free function on the raw QSqlError, while the exception is built from the same error independently. Nothing ties the two together.

I want DbError to be the single place that classifies a failure, and to build it with the database handle as well as the QSqlError. That way it can probably tell a lost connection more reliably than the error text or code alone allows. How fromSqlError uses the handle still needs a look. I also give DbError a connectionLost() answer and the SQLSTATE via sqlState(). noteError then builds that DbError once, drops the connection when connectionLost() says so, and returns it, so call sites collapse to "throw noteError(...)". I prefer this over keeping void noteError and making every caller construct the DbError afterwards. That would keep the duplication and the chance that a caller classifies one way and throws another. Returning the value also lets runPrepared inspect failure.sqlState() for "0A000" to evict the cached prepared statement before rethrowing the same object.

Some details matter. Inside noteError I look up the database with QSqlDatabase::database(m_name, false), so classification never tries to open a connection. I build the DbError before close(), while the handle still reflects the failed state. In useLocalTimeZone I already hold db, so I pass it straight in. Only a lost connection is thrown there. An unknown zone name still just logs the qWarning and keeps the server's zone. For runPrepared I need to confirm that sqlState() reports what nativeErrorCode() used to report for the QPSQL driver, or the eviction of stale plans silently stops working.

Other code changes with this. The header signature of noteError becomes DbError with an updated comment saying it hands back the error to throw. The update module has its own exec helper that pairs noteError with fromSqlError. It goes away in favour of Connection::query, so it no longer needs a second classification path. Any other caller of the one-argument fromSqlError or of isConnectionLoss needs checking and moving over.

Tests should pin down a few things. If the backend is terminated mid-session, the next statement throws a DbError whose connectionLost() is true, and the following use reconnects and succeeds. An ordinary SQL error, such as a missing table, throws with connectionLost() false and leaves the connection and its prepared cache in place. A "0A000" failure from a cached prepared statement removes that entry, so a retry re-prepares. An unknown local time zone only warns and does not throw.